Today the bridge finds its services, such as the bridge and event bus, by looking them up in the application's type-keyed state bag, so every caller is tied to that untyped store. I want the built application to hand these services over in a typed form. Callers must keep working, including this threaded load harness.

In this harness, `run` holds the application as a `std::unique_ptr<shell::Application>` built on the loop thread. It then calls `bridge::prepare_webview(*app, webview)`, and inside that call the bridge fetches what it needs from the application's state. The module layer is being reworked so that the build returns a `modules::BuiltApplication` with a `services()` accessor. `prepare_webview` now takes the application plus those services, and `announce_window_created` takes the event bus directly. I considered keeping the state lookup behind `prepare_webview`, but that leaves the hidden dependency in place. Passing `app->services()` makes the dependency explicit at each call.

Here the change is mechanical. I switch `app` to `modules::BuiltApplication` and pass `app->services()` from the same posted closure, so it still runs on the loop thread before `built` is fulfilled. The other tests, benchmarks and DevHost need the same edit. A test should check that this harness still records every call's callback id, 2i on success and 2i + 1 on failure.